The settings-delegate interface lives in two separate headers, one under the library code and one under the reader. The settings screen should use a single shared definition, and any presenter, the reader in particular, should be able to give it a delegate without depending on the concrete settings screen class.

Today `SettingsTabViewController` only forward-declares `SettingsDelegate`. It keeps a weak pointer through a plain, non-virtual `setSettingsDelegate`. The library code and its tests include `Classes/Library/SettingsDelegate.h`, while the reader includes `Classes/Reader/SettingsDelegate.h`. That is two homes for what is meant to be one protocol, and the two copies can probably drift apart. It also means the reader has to know `SettingsTabViewController` by type to wire itself in.

I'll move the protocol to `Classes/App/SettingsDelegate.h`, next to a small `SettingsDelegateHolder` interface. The controller inherits that interface, and `setSettingsDelegate` becomes an override. A forward declaration no longer works once the holder is a base class, so the header has to include the new file. Every includer of the old paths needs updating: the controller's source, the library test and the reader. The reader's wiring still needs a look so it sets the delegate through the holder. I'm keeping the weak pointer, so the More path with no delegate still yields null.

A test should pin down two things. First, setting the delegate through a `SettingsDelegateHolder` reference reaches the controller. Second, `settingsDelegate()` returns null once the delegate goes away.